When a network answer has already failed and something then cancels it (a list reloading during a cover's failure, for example), the code aborts it again and Qt warns that a reply must only be finished once. Every place that aborts a reply should end it exactly once, without that warning.

Across the networking code, replies are stopped with a bare reply->abort(). In this session that happens in three places: readInto when the body passes kMaxAnswerBytes, the destructor for each outstanding child reply after disconnecting it, and the deadline timer, which already checks guard->isRunning(). Other files abort on size limits, stalls, deadlines and cancellation. The failure path is a reply that has already emitted errorOccurred and is on its way to finishing. An abort() at that moment probably drives it through its failure a second time, and Qt then logs "must only be called once".

Patching each call site with its own check would scatter the same guard over many places, and new call sites would easily miss it. Instead I want one shared KSAbortReply helper in net/ that skips a reply that has already ended or failed, and every site should call it. The test should pin down that a loader reply cancelled from inside errorOccurred is released, that the callback never runs, and that the "must only be called once" warning never appears.